The same line splitter that breaks text into lines and drops the LF or CR LF at each end is written out twice, once in this application sheet code and once in the application text parser. The two copies can drift apart, so a form could be split differently when it is parsed and when it is shown. There should be one splitter for both, so they always agree on where lines end.

In this file, a private `Lines` walks the text one '\n' at a time. It drops a trailing '\r' from each piece and stops when no newline is left. It returns an empty vector for empty text and adds no empty line after a final newline. `FormPages` uses it to find the form's boxes, and `ApplicationSheet` uses it to indent each line of a review step's note. The parser's file has an identical copy in its anonymous namespace, used by `ParseApplicationText`. I move that copy out of the namespace, call it `TextLines`, and declare it in the parser's header next to `ParseApplicationText`, with a comment saying each line comes without its CR LF or LF. This file then deletes its own copy and calls `TextLines` at both places. The logic stays byte for byte the same. I probably also need to check that this file includes that header already, since it uses `ApplicationSummary`.

Putting it in the parser's header, rather than in some new utility file, keeps the function next to the one format that defines these line ends. Behaviour should not change. A test should pin down CR LF and LF endings, a final line with no newline, empty text giving no lines, and blank lines in the middle being kept as empty entries.